There is no way today to draw a single gauge of a window on its own, the same way the full redraw draws it. The profile needs this so it can time each gauge's cost separately, without paying for a whole window or screen render.

PanelRenderer already has the pieces. place_gauge works out a GaugePlace for a gauge within a window, and render_gauge_picture draws the gauge's elements into an Image with the right bitmaps and options, filling a RenderReport. Right now those are only reached through render_window and render_screen. Those also composite the window and the screen, so a profile that times them mixes one gauge's cost with everything around it. I'll add a public render_gauge_alone(window, gauge) that places the gauge at window.x and window.y and draws it into the renderer's scratch gauge_canvas_. That reuses the path the full redraw uses, so the timing is honest.

The report is a throwaway local because the caller only wants time spent. The method returns nothing because the picture stays on the scratch canvas. One thing I still need to check is whether render_gauge_picture is happy being handed gauge_canvas_ directly, and what it does when gauge.instance is missing. If it can't cope, the profile caller should skip gauges that have no instance.